The scripted test platform always reports that opening a file with the desktop's program worked. Because of this, no test can cover what happens when no program is found. Tests need a way to make such a request fail, so that the failure path (for example after an export) can be checked.

Today ScriptedPlatform::openWithDesktop records the path in openedFiles and always returns true. The fake already scripts other platform answers through queues: setNextAnswer, setNextFileName and setNextFont each enqueue a value that the matching call consumes. Making the open result scriptable the same way keeps the fake consistent. A single fixed flag would not let one test run a success and then a failure in sequence. So I add a QQueue<bool> m_openResults member and a setNextOpenResult setter, with a comment saying that with nothing queued every request succeeds.

The default matters. Existing tests that export and open a workbook, such as exportWritesAWorkbookAndOpensIt, must keep passing untouched. So openWithDesktop returns true when the queue is empty and dequeues otherwise, and it still records the path in both cases. A new test should queue false, trigger an export, and check what the program shows when no program can open the file. That behaviour itself still needs a look in the calling code.